When the image grid is scrolled, thumbnails that are on screen often do not load first. The visible range goes undetected whenever the viewport's corner points fall in the gaps around items, which sit centred in their grid cells. Sometimes only part of it is found. Those thumbnails then wait behind off-screen ones. What is on screen should always be decoded first, whatever the scroll position, item spacing or last-row fill.

Today PrioritizeVisible asks indexAt for a point one pixel inside the viewport's top-left corner. Because items are centred in their grid cells, that pixel can land in a margin or gap and return an invalid index. The function then returns early and nothing gets prioritised. The last index has the same weakness. It tries one pixel inside the bottom-right corner, then falls back to walking up the left edge in half-cell steps. That handles a part-filled last row only when the left-edge point hits an item, which the margins again defeat. So I will probe where items actually are: down the horizontal middle of the first column for the first index, and up from the bottom for the last. At each height I try the middle of each column from the rightmost one leftwards, so a short last row is still found.

The cell size comes from gridSize() when it is valid, otherwise m_cellSize. The vertical step is max(4, grid.height() / 6), fine enough that it should not jump over an item's height. It also needs an x > 0 bound on the column walk. I am also clamping the end of the range to at least first.row(), so an odd hit can never leave an empty range. A test should scroll to an offset where the corners sit in gaps, including a part-filled last row, and check that the visible entries are decoded before the rest. The decode hook can probably record that order. Since such a test sets the hook while workers are running, the hook needs to be read under a lock.